Fed control values only partly reach the simulated car. The vehicle has no heading, so it cannot steer. A value fed for throttle or brake does not set how hard the car accelerates or brakes, and the handbrake does nothing. The plug-in will drive the car by feeding these values every frame. We want fed throttle, brake, steering and handbrake to move the car the way the player's own input would, so that this can be tested.

Today moveVehicle treats throttle and brake as on/off. They come from controlActive and are gated by world.suppressed. The value that runFeedControl stores and fedValue returns for the next frame is never read by the motion code. The vehicle has no heading, and steer and handbrake are ignored. My plan is a helper that returns how far a control goes this frame. When the action is disabled, the player's own input counts as zero. Otherwise the helper takes the player's own input (1 when held) or the fed value, whichever has the larger magnitude. Whether the game replaces the player's input or adds to it is still open, so I note that in the comment beside runFeedControl. The alternate accelerate key stays on/off and is still gated by accelerate's suppression.

The throttle amount scales the engine's pull. The engine auto-restart checks for a throttle above zero. Braking becomes brake and handbrake decelerations weighted by their amounts and applied together. Steering changes heading in degrees per metre travelled, so a car that is not moving does not turn, and backing up reverses the direction. Steering left raises the heading. The heading wraps into the range from 0 up to but not including 360, and that needs care both below 0 and when adding 360 to fmod's result lands at exactly 360. Vehicle needs a heading field. The test should feed values every frame and then check four things. Half throttle gives the expected speed, one frame late. Steering left and then right moves the heading across 0. The handbrake takes the expected amount off the speed. Full brake stops the car.